Start-up is slow on cases with years of history. The start-up clean-ups, which delete violation rows with a blank catalogue key and set the reduction choice on old Pevo rows that have none, read every stored row to find the few they touch. Start-up should reach those rows directly and stay quick as the tables grow.

Today `deleteOrphanViolations` runs a single DELETE on PevoViol whose condition trims white space from VKEY. `OpenTables` runs an UPDATE on Pevo for rows where RESERVED4 is NULL or empty. Neither condition can use an ordinary column index, so both scan the whole table on every start. I want partial indexes over exactly these conditions. SQLite uses a partial index only when the query's WHERE clause matches the index predicate, so the query and the index have to share one condition text. I put each condition in a single constant in the schema registry and build both the clean-up statement and the index from it, rather than keeping a second copy that could drift. For Pevo I write `coalesce("RESERVED4", '') = ''`, which covers both NULL and empty. The trim set for VKEY stays the same, so a key made only of white space still counts as empty.

The case table definitions get `conditionIndexes`. `createTable` has to create every index, not only the order index, probably through an `indexStatements` helper that returns (name, statement) pairs. It should stop at the first error and remove the file as before. Tables that already exist probably need these indexes added when they are opened, and that still needs a look. A test should check that both indexes are created, that a blank or white-space-only VKEY row is deleted while a real key survives, and that NULL and empty RESERVED4 values become "0". It could also check the query plan names the index.